The options passed to `mold` mix formatting flags (`all`, `only`) with per-call budget and output details: the part limit, the pointer that receives the remaining budget, and the indent level. I want the options to hold only the flags, with limit, remaining-budget pointer and indent passed to `mold` as their own arguments. Every test that molds with a budget must keep checking the same text and the same leftover count.

Today the tests build the options with designated initializers such as `{.limit = 100, .left = &left}` or `{.all = true, .limit = 100, .left = &left}`. They then check that `left` ends up as 100 minus the length of the molded text. Flags like `.all` and `.only` describe how a value looks. The limit, the out-pointer and the indent describe one particular call. Probably that is why they belong outside the struct: it can stay plain flags, and the budget and out-pointer stay with the caller. The new form is `mold(cell, {flags}, limit, left, indent)`.

In this file I only need to move `100` and `&left` out of the braces. An empty `{}` stands where no flag is set, and `{.all = true}` stays where it is. Elsewhere, callers that only set an indent have to spell out the earlier arguments, as in `mold(m, {}, -1, nullptr, 1)`. That suggests -1 with a null pointer means no budget, though the defaults still need a look. The tests should still pin the leftover count for each simple value and each word kind. They should also pin the truncated output at small limits, such as the bitset at 19 and the typeset at 20.